Today a game's hand totals per seat are worked out only when the log reader stores a game, and only if the sums fit. Hands set by other means, and games with sums too large to keep, have none, so every consumer needs a fallback path. Anything that needs to know which seat a hand's entry belongs to still has to match names against the game's seats again. Every hand, however it was loaded, should record the seat each of its entries belongs to, and that seat should be found once when the hand is read. Each hand should still fit in one cache line.

Right now `HandArena::EndGame` takes an optional `TotalsFor`, which holds the seat names, the seat limit and the pool. When it is given, EndGame aligns the game to a 64-byte line and places a `StoredHandTotals` between the `HandList` and the hands. It fills that block through `SumAndStoreHands` and drops it to null if the sums don't fit. The `HandList` keeps a pointer to it, and several static_asserts hold this layout in place: a 24-byte list and totals that fill whole cache lines. `GameRecord::SetHands` copies hands into an arena and never passes `TotalsFor`, so those games have no totals at all.

The trouble is that the totals are there only some of the time. Any reader of `totals()` has to check `SummedFor` and handle null, and that means keeping a second summing path anyway. Precomputing sums in the arena also ties the storage layout to one consumer's needs and to the pool's word codes. What callers actually need again and again is the mapping from each entry to its seat, and that is cheap to store on the hand itself.

So I will drop the stored totals completely and give `HandRecord` an array of four `int8` entry seats. It is filled once by a new `GameRecord::FindEntrySeats`, which uses the existing `FindSeatByName`. On a 64-bit target the four bytes sit in the padding before the `YakuList`, so a hand stays 64 bytes. I'll replace the old layout asserts with one that checks `sizeof(HandRecord) == 64` when pointers are 8 bytes. EndGame goes back to plain `alignof(HandRecord)` alignment, and `kCacheLine` is no longer needed. I could instead keep the totals and fill them in `SetHands` too, but that still leaves the overflow-to-null case and keeps the arena coupled to summing. The seat array avoids both.

Some edge cases need care. Slots at or past `entryCount` get `kNoSeat`, and so does a name that matches no seat, since `FindSeatByName` returns -1 and `kNoSeat` is -1. A name that appears at more than one seat maps to the first match, because that is how `FindSeatByName` scans. Seat indices are small, so narrowing to `int8` is fine. `SetHands` copies a hand and then recomputes its seats, so stale seats in the input are overwritten. Because of that, the game's seats must already be set when `SetHands` is called, and the callers probably need a look to confirm this. `ParseHand` has no game, so it passes null and the hand keeps the default `kNoSeat` values.

Other code has to change along with this. `ParseHandLines` takes a `const GameRecord*` and calls `FindEntrySeats` after interning the names, and every caller must pass the game being built, or null when there is none. `HandList` loses its totals pointer and the two-argument constructor. The header stops including `HandTotals.h`. Any code that read `Hands().totals()` must move to summing with the entry seats, which I still need to track down across the project.

For tests, I'll remove the check that stored totals equal `SumHands`, since that feature is gone. The comparison that checks two parse routes give identical results should also compare `entrySeats`, so that splitting a log into ranges and joining the pool produce the same seats. A focused test should cover three cases: entries past `entryCount` and unknown names come back as `kNoSeat`, known names map to their seat index, and hands passed through `SetHands` get their seats recomputed.